Today a run programs the selected devices one after another over a single link, so a station with several devices attached spends the sum of all their times. We want a gang mode that programs every selected device at the same time, each on a link of its own. The command-line tool should offer it as --parallel. With the rolling code enabled, each device must get its own distinct value. When some devices take a value but receive no data, the run should say which values were skipped and could not be given back to the settings file. The window keeps its sequential behaviour.

RunControl starts one ProgrammingThread over a single RunContext whose link walks the devices of the mask in turn. At the end of the run, OnProgrammingDone advances the rolling code once, when the image has it on and the outcome's receivedMask is non-zero. That model assumes one device at a time. A gang needs a link and run context per device, and the rolling value cannot be a single counter bumped at the end. Devices running at once must each claim a value while they run, and hand it back if they fail before receiving data.

I'll add a parallel flag to RunRequest that the window never sets, so the window's runs stay one device after another. When the flag is set, StartProgramming takes the same lock, log and UI path as before and then branches to a new gang start instead of thread_.start. That start copies the job and the loaded image buffer into lane settings and collects the device paths of the mask. It runs the existing per-lane runner on a plain std::thread. The rolling values go through a ledger object that is owned by RunControl and keyed on the ini path and family code. I prefer a shared ledger over having each lane read and write the settings file, because lanes racing on that file would hand out duplicate values. If the thread cannot be created, I undo things exactly as the sequential failure path does: clear held_, reset running_, restore the saved UI flags and log failMsg.

The gang thread also has to be joined everywhere thread_ is joined: in the destructor, in waitForWorker, at the next Start, and in OnProgrammingDone. runFinished is called from the gang thread itself, so OnProgrammingDone may run on that thread, and joinGang must skip the join when called from it. At the end of the run, a value that was taken and given back can only return to the file if no later value was used. Any value that cannot go back should be reported to the caller as a gap, listed lowest first. rollingGaps_ is cleared at each Start. Tests should check that every device gets a distinct value, and that a failed device's value becomes a gap only when a device after it used its value. They should also cover the thread-start failure path and the self-join case.